The random-picture helper that the program tests use lives in a local fixture header next to these tests, and it can only build one picture type. Other test suites that need random pictures of other types cannot reuse it. The generator should be shared test infrastructure that can produce any picture type. These program tests should keep working unchanged.

Today these tests get `random_picture` through the local `host_fixture.hpp`. They call it as `random_picture(37, 23, 11)` and `random_picture(3, 2)`, and it always returns a `sim::Picture`. That helper is the same kind of utility as the shared headers under `tests/`, such as `picture_samples.hpp` and `reference.hpp`. Because it sits in a fixture header and returns a single type, nothing else can use it for a different picture representation. I am moving it into a shared `tests/random_picture.hpp` as a template on the picture type. The two call sites here then name the type explicitly as `random_picture<sim::Picture>`. A template fits better than overloads, because the return type is the only thing that changes.

The fixture header probably also pulled in the picture host utilities. Once it is gone, this file needs `sim/picture_host.hpp` directly so that `sim::write_picture` still resolves. I still need to check whether anything else here depended on `host_fixture.hpp`. The optional third argument, probably a seed, has to keep its default so the two-argument call still compiles. The generated pixels should be identical to before, so that the round-trip and trace tests still pin the same behaviour.